The lifecycle test for quitting with tool windows open arms a 10-second fallback that forces the event loop to exit with code 99. That fallback outlives the test. If a later test in the same process runs an event loop past that moment, the stray exit can end it. The fallback should stop once this test's run is over.

In QuitEndsTheRunWhateverToolWindowsAreOpen, the guard against a run that never ends is a QTimer::singleShot(10000, …) with no context object, and it calls QCoreApplication::exit(99). Nothing owns it and nothing cancels it. When mnuEx quits promptly, QApplication::exec() returns, but the pending single-shot stays queued on the application. Ten seconds later it fires inside whatever event loop is running then, probably another test's exec() or a dialog's loop, and ends that loop with 99. That would show up as a confusing failure somewhere else.

I'll use a stack QTimer instead, single-shot, with its timeout connected to the same exit(99), started with the same 10000 ms. I'll stop it right after exec() returns. Since it is a local object, it also dies at the end of the test, so it can't fire later. Passing a context object to singleShot would also tie it to a lifetime, but an explicit stop makes the intent plain. The watchdog's job in this test doesn't change: a run that hangs still ends with 99.